When I create an energy usage report and then create another while the first report's completion message is still open, a second message stacks on top of the first. I then have to dismiss two boxes, one of which describes a report that is already out of date. Only one completion message should be on screen at a time, and it should describe the latest report. The earlier message should go away rather than pile up.

The form probably opens a fresh completion box each time a report finishes and does nothing with any box that is still up. With the test answerer in place, each box is answered at once, so the stacking never shows in tests. It only appears with real, modeless boxes that stay up until clicked, which is what users get. The fix belongs in the form: when a report completes, it should close or reuse its earlier completion box before showing the new one. Closing every open message in the application from the form would reach too far, since unrelated boxes may be up.

The test needs real boxes, so it clears the answerer with MessageBox::setAnswerer({}). A qScopeGuard then calls MessageBox::closeAll(false) so that no box outlives the test and leaks into later tests. The test runs one report for 7 March and waits on reportFinished. It then widens the end date to 8 March and runs a second report. After each run it checks that MessageBox::open() is 1. It also checks that MessageBox::MessageText() equals EnergyUsageForm::completionText(3, EnergyReport::sitePaths().energy), the text expected after the second report. The form will probably need that text exposed so the test can compare against it. Finally, the test counts visible QMessageBox children of the form and expects exactly one. That catches a box the helper no longer tracks but that is still on screen.